The game step runs the character manager's update inside the same routine that picks the player and sets commands. That leaves no place to slot hit reactions and key-driven spawning in before fighters move, or bombs, props and impact reporting after. The frame order needs splitting into separate stages.

Today UpdateCharacters does three things in one go. It chooses the player index from F1/F2 (the first character when there is none) and sets the player's and opponents' commands. It then calls characterManager_.UpdateAll(). Finally it writes landText_ from the ground material under the player. With the scene, bombs and props arriving, Update needs to run hit reactions and key spawns after commands are set but before the manager moves the fighters. Bombs, props and physics impact reporting belong after the move. A single routine with UpdateAll buried in the middle can't express that order.

So I'm splitting it. ControlCharacters keeps the player choice and the commands. UpdateLandText keeps the ground label. UpdateAll moves up into Update itself, so the whole sequence reads in one place. The header comment drops the mention of the manager's update.

The header needs declarations for both new names. UpdateLandText has to run after UpdateAll, or the label shows the ground from the previous step. A test should pin down that order: the land text has to reflect the material the player stands on after this frame's move.